Every notifier implementation, the freedesktop one and the test recorder alike, keeps its own copy of the authorisation flag and the "don't post unless authorised" check. That duplication can drift and break the promise that nothing is posted before the desktop agrees. The gate should be defined once, with the same behaviour for every notifier.

Today Notifier is a pure interface. FreedesktopNotifier stores m_authorized, sets it from serverAnswers() in requestAuthorization(), and checks it in notify() along with the connection check. RecordingNotifier repeats the same logic with its public authorized field. Each subclass re-implements the contract stated in the header comment, so a new platform layer could forget the check and post while unauthorised. My plan is a template-method split. Notifier itself owns m_authorized and provides non-virtual requestAuthorization(), isAuthorized() and notify(). Subclasses only implement the protected hooks askPermission() and post(). This is cleaner than a helper each subclass must remember to call, because the gate cannot be bypassed.

FreedesktopNotifier's serverAnswers() becomes askPermission(). Its post() keeps only the connection check. The recorder loses its authorized field, so any test reading it probably needs to switch to isAuthorized(). The Notifier .cpp needs the bodies: remember the hook's answer and return it, and post only when authorised. Tests should pin down that nothing is recorded before a grant or after a refusal, and that a later refusal revokes an earlier grant.